The test host's frame can only grant a resize with onSize, skip it when the size is unchanged, or refuse it. Some hosts accept resizeView and return true but never call onSize, since JUCE sizes the editor itself. The test host needs a mode that answers that way, so tests can show that getSize still reports the granted size.

Today ResizeAnswer has three modes. grantEvery calls onSize every time. unlessSizeIsSame first compares with getSize. refuse returns false, and the view keeps its size. None of them returns true without calling onSize, yet that is how a whole class of hosts behaves. I add a fourth enumerator, grantWithoutOnSize. In Frame::resizeView it returns kResultTrue early, right after the refuse check and before the unlessSizeIsSame branch, so it never reaches onSize. I put it as a new enumerator rather than a separate flag because these modes are mutually exclusive answers to the same call.

The HostResizeAnswer test table needs to track two things separately. One is whether the host confirmed with onSize, which is what lastConfirmedSize shows. The other is whether the view ended up resized, which getSize shows. So each case gains a confirmedWithOnSize field. For the new mode it is false while resized stays true. The test should pin that the confirmed width stays at designWidth while getSize reports twice designWidth.